Dragging an end of a horizontal or vertical line should keep it horizontal or vertical: the moved end follows the pointer only along the line's own axis. A plain line's end should follow the pointer freely. Both ends need grab squares at their device-pixel positions, and the end handling should work the same way for all three line kinds.

Today TLine only has drawOutline as a shared helper, and THLine and TVLine each override DragResize on their own. The end-dragging logic therefore risks being written three times with small differences. What really differs between the kinds is a single rule: where the dragged end may go. I plan to keep one end-drag path in TLine and add a virtual keepDirection hook that maps a layout point to an allowed one. The base version returns the point unchanged, THLine takes P1's Y, and TVLine takes P1's X. That is smaller than copying the conversion and clamping into every DragResize override. Pinning to P1 also works when P1 is the end being dragged, because the coordinate it borrows is its own fixed one.

I also want a placeEndHandles helper that puts 7 × 7 device-pixel squares around both ends. The pointer arrives in device pixels, so it has to go through the new point toLayout before the hook is applied. Moving a point should probably use offsetPoint so that int overflow is refused, and drawing should use devicePen. The existing DragResize overrides still need checking so they route through the shared path. Tests should pin down three things: an off-axis drag keeps Y fixed for a horizontal line and X fixed for a vertical one, a plain line follows the pointer, and the handle squares sit centred on the scaled ends.